Simplifying a long expression is slower than it needs to be. Every cycle runs three rewrite passes, and each pass re-reads the whole text token by token. Each rewrite copies operand strings, fills a template and splices the result back into the string, even when only a small part of the text can be rewritten. I want simplification to do much less actual work per pass. The rewritten result must stay exactly the same, and so must the amount charged to the request budget. That way the over-budget, too-long and does-not-settle failures trigger on the same inputs as today.

Today `SimplifyExpression` normalises the text and then cycles. Each cycle calls `RunPass` for `*.,`, `/,` and `+,` with their template tables. `RunPass` walks the comma-separated tokens with a stack of operand start positions and spends one budget unit per token. At a matching binary operator it looks up the root operators of both operands through `RootOperatorBefore`, and `SplitAtRoot` has to report both operands complete. It then fills the block, deletes and inserts in `w`, checks the length and spends `Length(w)`. The string is rescanned and re-spliced on every pass even where nothing can match, and operands that a template copies into several places are duplicated as text each time.

I plan to parse the text once into a forest of immutable nodes with interned tokens. Each node caches its text length, its token count, and two bitmasks: one for which passes rewrite this node, and one for which passes rewrite it or anything below it. A pass then walks only into subtrees whose "below" bit is set. For a skipped subtree it spends that subtree's token count in one go, which is exactly what the text pass would have charged for reading it. A visited node costs one unit. When a child changes, the parent is rebuilt and its rewrite bit is recomputed from the new children. This matches the old left-to-right order, where inner operators are rewritten before the outer one sees their new root operator. A rewritten node is replaced by its template block, built from nodes. Placeholders like `A` and `b1` point at existing nodes, so shared operands stay shared. The block is not entered and not charged, which matches the old `from = start + Length(block)`. The total length is tracked incrementally. Each rewrite spends it and fails past `MaxAlgebraText`. `RequireAlgebraLength` still needs a look to confirm that this throw is the same failure. The text is produced once at the end.

I considered a cheaper tweak: keep the string and only avoid the `Copy` calls. It would still read every token of every pass and splice the whole string per rewrite, so the forest is the way to actually skip work. Template choice depends only on the pass and the root-operator kind of each operand. So I precompute `chosen_` as a pass × kind × kind table instead of matching strings per node.

The awkward edge case is the orphan. When an operator finds fewer operands on the stack than its arity, the old code restarts the stack with that token alone. I reproduce this by flushing the current stack into the roots and making an orphan node with no children. I also have to reproduce how the splitter treats such text. An operand whose first token is an orphan is not complete, and since an orphan can only be an operand's first token, a `holdsOrphan` flag inherited from the first child is enough. Names and numbers count as complete. An orphan operator is never itself rewritten.

I also now require that non-empty text ends with a comma. The old loop tolerated a missing final comma. `Normalise` probably guarantees it, but that needs checking. Block parsing should fail with `kUnknownTemplatePart` on an unknown placeholder or on a block that does not reduce to a single node.

Tests should compare the new path against the old behaviour on many inputs, checking both the final text and the exact budget spent. The inputs should include nested mixes of the three operators, operands copied by templates, orphaned operators at the start and middle, texts that hit the length limit, inputs that exhaust the budget, and inputs that never settle within `kMaxCycles`.